The trend view has no way to learn of new data as the station runs. It would have to re-read whole trend pages to catch up, which is slow for long curves. The view should be told on the engine thread after every tick and every command, so it can add only the new points.

EngineWorker currently does two things on the engine thread. After each timer tick it bumps its tick counter and calls Publish unless the run is fast and not yet at its last tick, and after a posted command it calls Publish and emits commandDone. In a fast run, Publish fires only at the last frame, so the UI cannot use publishing to follow the station step by step. The trend view needs a hook that sees the Station every time, on the engine thread, where reading it is allowed. I'll keep a vector of std::function<bool(const Station&)> listeners. A listener that returns false is dropped, so the view can detach once it is hidden without a separate remove call. AddListener can be called from any thread, so it queues the push_back onto the worker's thread rather than locking. That means a new listener runs from the next tick or command on.

RunListeners has to skip everything when station_ is still null. It must catch exceptions per listener and Report them. A listener that throws leaves keep false and is removed, which is probably fine. I erase by index so removal is safe during the loop. It is called after the tick in OnTimer, whether or not that tick publishes, and after Publish in the command path, before commandDone. Tests should check two things. First, the view gets only new points after the first page. Second, hiding the view releases its listener.